Network clients on different threads can read each other's last socket error, because the stack keeps one shared error value for the whole process. A connect also cannot be abandoned when the check that started it is cancelled. Each thread should see only its own last error, and a connect should end promptly with WSAEINTR when its cancel token fires.

Today the scripted test stack keeps `lastError_` as a member under `mutex_`, and the base stack keeps one atomic `lastSocketError_`. A failure on one thread can therefore overwrite the code another thread is about to read through `SysLastError`. The platform's errno is per thread, so the fake should follow it. I'll move the scripted stack's error to a thread_local in its implementation file. Then the mutex around reading and writing it is no longer needed, and `Real` and `TakeInjectedFailure` just assign it. `SysLookupIPv4` still takes the lock for its own bookkeeping. It only sets the error itself when `realLookups_` is off, and otherwise unlocks before the real lookup.

Along with this, `SysConnect` gains a `CancelToken` parameter throughout the stack interface. The scripted override has to take it and pass it to the real stack's connect. It still records the timeout first, and the injected-failure path stays as it is. Other wrappers, such as the no-resolver stack, need the same signature change and per-thread state. A test should check that two threads failing with different codes each read back their own code, and that cancelling before or during a connect yields WSAEINTR.